The module's tests say little about how it behaves under stress or about tempo sync. Nothing checks that dense, random parameter automation stays stable. Nothing checks that output stays free of subnormal values once the input decays to denormals. Nothing checks where synced delay lines take their tempo from. The module should always produce finite output, and should stop producing subnormals shortly after the input goes denormal. Synced echoes should follow the host tempo, and fall back to 120 BPM when the host gives no transport, no tempo flag or a non-finite tempo. These properties should be pinned so regressions are caught.

The existing module tests cover things like block-size independence. BlocksOfAnySizeGiveTheSameOutput compares outputs element by element within 1e-6. None of them drive many parameters at once in the middle of a block. None check the numeric class of the output, and none look at the transport. I want two new tests in the VarnelModuleTest fixture and one small helper. I also want to leave the existing tests alone.

The first test is a seeded random soak. I use a std::mt19937 with a fixed seed so any failure can be reproduced. It runs 12 blocks of 256 frames at 44100 Hz. Each block gets six parameter events at random offsets, on parameters picked at random from paramCount(). Each value is drawn uniformly between the parameter's min_value and max_value. If CLAP_PARAM_IS_STEPPED is set, the value is rounded so it is a legal value. The offsets have to be sorted before they are added, because hosts must deliver events in time order. That means I need std::sort and the <algorithm> include.

For the input, the first six blocks carry a constant 0.25·sin(block) level. The later blocks carry 1e-41f, which is a denormal float. Every input port and every channel is filled, so no side-chain or extra port is left holding stale data.

The checks are asymmetric on purpose. Every sample of every block must be finite. The non-subnormal check only starts at block 9. That gives filters and feedback paths a few blocks to flush after the input turns denormal at block 6. Checking from block 6 would fail on a legitimate decaying tail.

The second test checks tempo sync. I need a way to measure an echo's time. The helper echoMs feeds a unit click into frame 0 of one channel and runs about 0.8 seconds of 512-frame blocks. It passes the given transport through ProcessOptions and records that channel's output. Then it asks loudestFrame for the peak, ignoring the first 10 ms so the dry click is not picked up. I believe loudestFrame already exists in this file, but I still need to confirm its signature. The 0.8 second window covers an echo at 120 and at 90 BPM, with a margin.

In the test I set both delay lines' Sync parameter to "Note" through textToValue. I assert the conversion succeeds rather than hardcoding an index. I also set Feedback to 0 so only one echo appears. I flush the settings before processing.

There are four cases. Three should give 500 ms, which is a quarter note at 120 BPM: a null transport, a transport without CLAP_TRANSPORT_HAS_TEMPO, and one flagged with tempo but carrying NaN. The fourth carries a valid 90 BPM and should give about 666.7 ms. A NaN tempo is the case most likely to slip through, because comparisons with NaN quietly fail. It could then reach the delay length as a NaN or a huge value. The tolerance is 1 ms, which is roughly 48 frames at 48 kHz. That allows for smoothing and rounding in the delay read, but still separates 120 from 90 BPM clearly.

Between cases I reset plugin_ and start a fresh instance. That way no delay buffer or stored tempo carries over from one case to the next.

These tests pin down four behaviours. Output stays finite under random automation. Output stops being subnormal soon after the input goes denormal. A quarter-note sync follows the host tempo. The fallback to 120 BPM applies whenever the tempo is missing or not finite. If the module does not meet any of these yet, the processing code will have to change along with the tests.